The test suite still writes to the database directly, one bare statement at a time, outside any transaction. It does this to delete rows, drop tables and update records while setting up scenarios. Application code is expected to do its writes inside a transaction, so these tests take a path the application never takes. If the database layer starts enforcing that rule, they will break. Test-side writes should follow the same rule, and every scenario should keep behaving as it does today.

In the search test, I delete rows to make a search result disappear from the main tree. First an employee placement and a risk factor go, then the workplace rows in Vieta and Vide, then the structural unit itself. After that I call rebuild() or main->RefreshStrVienList() and check the reported message: "Darbinieks nav atrasts!" or "Darba vide nav atrasta!". Each of those deletions is a bare db().exec, so each one runs in autocommit mode, outside the transactional path the rest of the code uses. Other test files do the same with DELETEs, a DROP TABLE and UPDATEs.

I'll wrap each statement in its own db().transact call rather than putting a whole group into one transaction. One transaction per statement keeps the old autocommit behaviour exactly. The order of deletions stays the same, so Vieta still goes before Vide, and no statement's effect gets bundled with another's. Each transaction has to commit before rebuild() or the unit refresh reads the data again. Because each wrapper closes right away, this holds. A single transaction over several deletes would have worked too, but the per-statement form changes the least. I also need to look at the other test files that write directly. Where a fixture repeats the pattern, a small helper may read better than repeating the wrapper. Any write I miss will probably show up once writes outside a transaction are rejected.

The test expectations themselves don't change. The same messages must still appear after each deletion. The step that searches a single unit must still show nothing, and the step after the unit is removed must still behave as before. If they all pass unchanged, the wrapping has kept the semantics.